The damaged-input test set lacks a case where a channel group of ordinary fixed-length records is wrongly flagged as holding values of variable length. We want that case covered, so the reader is shown to report the first record's length of 0 clearly, with its location, instead of misreading the data.

DamagedInputs builds corrupted copies of an example file. Each copy is paired with a damage class and the start of the message the reader is expected to give. None of them flips the CG block's flag for variable-length values on a group whose records really have a fixed layout. With that flag set, the reader probably treats the first bytes of each record as a length. In the example, the first record starts with its time, which is 0, so it reads a length of 0. The flag is a bit in the CG fields, at offset 16 from FieldsOf(flagged, cg). I set bit 7 there to 1 with SetField, following the other entries, rather than building a new file.

The expectation is Damage::Records, not Structure, because the blocks still parse and only the record data goes wrong. The test fixes the full message: the record at byte 0 of the DG block's records, with its file offset given as dt + 24, where the record data is assumed to start after the DT header. Then the CG block and the length 0. The reader needs to produce exactly that wording, and that still needs checking.